Asking for the result of a board that has more pieces than any endgame table holds gives an inconsistent answer. If all those pieces belong to one side, the lookup reports a win or loss instead of "unknown". Yet a man standing where it would already have been crowned is rejected as unknown. Any board outside the form the tables cover should get no answer, whatever the pieces. Callers can then rely on "unknown" meaning "not covered" and never get a verdict for a position the tables were not built for.

Right now TabelinkGetResultBoard walks the squares and counts pieces for side A and side B. It appends a square to the per-kind list only while piecesA + piecesB stays within kEgdbMaxPieces, and it keeps counting past that on purpose, as the comment says, "so that a one-sided board is still answered". After the loop, an empty side returns ResultWin or ResultLoss (swapped for giveAway). Only then is the total compared with kEgdbMaxPieces and with set->maxPieces. So a board with more than kEgdbMaxPieces pieces, all on one side, gets a verdict. The side-to-move man on squares 0..3 already returns ResultUnknown early, so the two kinds of out-of-form boards are handled differently.

I'll make the overflow an early return inside the loop. As soon as the running total exceeds kEgdbMaxPieces, the function returns ResultUnknown, and otherwise it appends without condition. That also makes the later total > kEgdbMaxPieces comparison redundant, so the post-loop check shrinks to the null set and set->maxPieces test. I could move the existing post-loop check above the empty-side shortcut instead. But returning in the loop keeps the list writes plainly bounded and treats overflow the same way as the crowned-man case. The header comment needs rewording so it describes rejection instead of "the counts go on".

Boards within kEgdbMaxPieces keep their current path. A one-sided board at or under the limit is still answered before the set check, even when set is null or set->maxPieces is lower. Tests should cover three boards. A one-sided board with kEgdbMaxPieces + 1 pieces must now give ResultUnknown, where it used to give a win or loss. A one-sided board with exactly kEgdbMaxPieces pieces must still give a win or loss, in both normal and give-away rules. A two-sided board over the limit must give ResultUnknown.